Every relayed datagram costs two HMAC-SHA-256 computations, one for the tag and one for the nonce on encrypted packets. Both run on libsodium's portable SHA-256 code, which on this machine is several times slower than a SHA-256 that uses the processor's SHA instructions. The envelope should compute its HMACs on the faster implementation. The key-derived HMAC states must still be prepared once per key and reused for every packet, and the results must stay byte-for-byte the same. ChaCha20 stays where it is, because libsodium's ChaCha20 is the quicker one per packet.

Today `RelayCredential::Derived` keeps two raw `crypto_auth_hmacsha256_state` members. `tagState` is keyed with the credential key, and `nonceState` is keyed with `kenc`, which is an HMAC of the key under a fixed label. Both are initialised in the constructor body. `computeNonce` and `computeTag` copy a keyed state, update it with the data and finalise it. The per-key precomputation is sound. The problem is that every update and final runs libsodium's SHA-256.

The primitives layer is the place that decides which library a primitive comes from, so the keyed HMAC belongs there too. I'm giving it a `primitives::HmacSha256` class. It hashes the key's padded blocks once at set-up and produces a MAC from copies of the inner and outer states. Its header keeps the library's SHA-256 state opaque as fixed raw bytes, so no OpenSSL header reaches this file. I could keep the libsodium state type and swap only the one-shot calls, but the per-packet calls are the keyed ones, so that would miss the hot path. The class is copyable, which keeps the current copy-per-packet model. Its destructor wipes the states.

Holding the states as class members changes how `Derived` is built. They have to be constructed in the member initialiser list, and `nonceState` needs `kenc` to exist first. So `kenc` is computed in the initialiser list through a small static helper, `encryptionKey`. The members are declared key, kenc, tagState, nonceState, and that order makes `kenc` ready before `nonceState(kenc)` runs. `tagState` is keyed from the span `k` and not from the `key` vector, but the bytes are the same. The explicit `sodium_memzero` calls on the two states go away, because wiping them is now the class's job. The zeroing of `key` and `kenc` stays. There is one thing I still need to check. `primitives::ensureInitialised()` now runs after the members are built, so that is after `hmacSha256` and the `HmacSha256` constructors. The libcrypto-backed code must not depend on that initialisation, and I should confirm this in the primitives implementation.

The edge cases are an empty key and keys longer than 64 bytes. The old code covered empty keys with `bytesOrEmpty`. The new class has to follow RFC 2104 in both cases, hashing keys longer than 64 bytes first, just as libsodium's init/update/final path did. The 10-byte nonce input and the truncation of the MAC to `kNonceSize` do not change. `computeTag` reduces to `keyed.mac({data, size})`.

Tests should pin the output down. Tags and nonces for fixed keys and inputs must match libsodium's HMAC-SHA-256, including for an empty key, a key of exactly 64 bytes and a longer key. A MAC computed from the same keyed object twice must come out identical, which shows the keyed state is not changed by use. Envelopes sealed by the old implementation should open with the new one. The benchmark gets libcrypto and libsodium HMAC and ChaCha20 entries placed side by side, so the speed claim can be checked on each machine.